The dialog tests currently depend on two separate test fixtures: one for the dialog-level tests (startup, drive tree, selection, run state, reports, log and timer helpers) and another for the end-to-end upgrade tests. Both build the same dialog over emulated drives but drift apart in naming and construction. That forces authors to pick between them and makes shared behaviour hard to test consistently. I want every dialog and upgrade test, including this drive-tree and selection file, built on a single shared fixture from the common test support area, with no change in what any test checks.

This file covers the drive tree and selection behaviour. It builds a DialogRig, sometimes with a config and a list of VirtualDriveSetup entries, calls Started(), and then inspects the window's tree nodes, their colours through GreyFlags, the texts and the Upgrade button state. The upgrade tests elsewhere use a separate UpgradeRig, which is built from a region byte vector and a list of drives. The two fixtures overlap heavily: both expose window, dialog, Started or StartAndSelect, and the drive accessors. I am merging them into one harness under support/, and every caller has to move over.

In this file the move is mostly mechanical. The include becomes the shared support header. The GreyFlags helper takes the new type by const reference, and each test declares the new type. The assertions stay exactly as they are: the tree still lists drives under the root, the count is still capped at ScsiTransport::kMaxDevices, and the grey rules, the selection text and the Upgrade enablement are all unchanged. That is deliberate, because the unchanged expectations are what show the merged fixture behaves like the old one.

One spot needs more than a rename. The combined harness has two constructor paths, one taking config fields and one taking a region byte vector, so a bare {} as the first argument probably no longer resolves to one overload. In NeverHoldsMoreDrivesThanTheDeviceTable I spell it ConfigFields{} so the call has a single match. Calls that pass a designated initializer such as {.pattern = "XJ*.**"} should still resolve, because designated initializers only fit an aggregate like the config struct. The parameterised GreyRules case passes c.config, which is already typed. The startup tests have the same issue with an empty drive list, which becomes Drives{}, and the demo setup helper is renamed there. I should check that ConfigFields and Drives are the names the harness header actually exports.

Other files move in the same step. The startup, report, run-state and helper tests switch from DialogRig, and the whole-upgrade, busy-phase and run-failure tests switch from UpgradeRig. The CLI test drops its e2e include. After that, the old headers and any build entries that list them need a look so that nothing still refers to them. The GatedRig wrapper in the busy-phase tests holds the harness as a member, so default construction plus Drive(0).SetLatencyMs has to keep working there.

The test of this change is that every existing expectation still passes unmodified, especially the ordering of the tree children, the kMaxDevices cap when ten drives are offered, and the rule that selecting the root after a drive leaves Upgrade as it was. If the merged harness wired the drive list or config defaults differently from DialogRig, these tests would show it, so I am not adding new assertions here.